Negative numbers in the FFT bar labels, the FFT decibel labels and the level-history axis text sometimes lose their minus sign: a sign thinner than a pixel that falls between two rows disappears, so "-6" reads as "6". Text should stay legible whatever the painter's antialiasing setting.

Today each call site builds a glyph path with YUpGeometry::textPath and fills it straight into a flipped painter. In KOFFTLayer::drawBarLabels it also strokes it, and in the two backing layers' drawLabel and drawText it fills only. Whatever render hints those painters carry decide how the text rasterizes. When antialiasing is off, a thin horizontal stroke like a minus sign can land between pixel rows and cover no pixel centre, so it vanishes.

I could turn antialiasing on in each painter, but that changes how everything else they draw rasterizes. So I'm adding one helper next to textPath that takes the painter, fill brush and an optional outline pen. It saves the painter state, forces antialiasing on, fills, strokes only when the pen isn't NoPen, and restores. The outline pen defaults to NoPen, so fill-only callers stay as short as before. The bar labels pass their stroke. All three sites switch over. A useful test renders "-6" into a painter without antialiasing and checks that the row band where the minus sits carries ink, and that the painter's hint is the same afterwards.